Sorting and comparing text columns is slower than it should be: every comparison of two stored ANSI values seems to copy both texts and convert them before collating. Comparisons should get cheaper without changing any result. A stored text still ends at its first zero byte or at the end of its slot, collation order stays as it is (lower case before upper), and long texts compare correctly too.

For vstChar and vstString, CompareSameType now passes ReadStoredAnsi of each operand to VexAnsiCompare. That probably builds an owned string. VexAnsiCompare then turns both texts into std::u16string for the collator. So each comparison can cost several heap allocations, and index keys and ORDER BY on text run it very often. My plan is to read each slot in place as a string_view that ends at the first zero found with memchr within the slot size, or at the slot end if there is no zero. A size of zero or less gives an empty view. In VexAnsiCompare I return 0 at once when the bytes are equal, since identical characters collate equal at any strength. Otherwise I convert into a stack buffer of 256 units and fall back to the heap only for longer texts. I can't replace collation with a raw memcmp, because the order has to stay the locale order.

The test in this file needs to fix the slot semantics exactly as a record holds them. Bytes after the terminator must be ignored. A slot filled with no terminator counts whole. An empty text sorts before a non-empty one. "b" sorts before "B". Texts of 300 characters, longer than the stack buffer, must still order correctly, both when a zero follows the common prefix and when the two texts are fully equal. Each case should be checked in both directions, so the sign is antisymmetric.